The home-folder walk shared by the large-and-old and duplicate scanners limits how many top-level roots are walked at once with its own permit-counting helper. It also hands each walk to the global pool as a future, through extra coroutine plumbing that exists only to avoid a g++ 12 problem with coroutine lambdas. This is more machinery than the job needs, and it works differently from the other scanners. I want the walk to keep the same bound, the same root-ordered result and the same cancel behaviour, with far less code behind it.

Today `collect` builds an `AsyncSemaphore` sized to the smaller of the root count and `m_maxParallelWalks`. It then starts one `walkWithPermit` coroutine per root. Each coroutine waits for a permit, checks the token, calls `startWalk` to put `walkRoot` on the global pool through `QtConcurrent::run`, awaits the `QFuture`, and gives the permit back. The results are gathered in root order. The header keeps `startWalk` and `walkWithPermit` as member functions only because coroutine lambdas are avoided on account of g++ 12 destroying their by-value captures twice.

A pool already expresses the bound. I plan to give `collect` its own `QThreadPool` with a thread count equal to that same minimum, and queue every root on it through `runInThreadPool`, the helper the junk and large-old scanners use to await pool work. The lambda passed in is a plain one, not a coroutine, so the g++ 12 workaround goes away with the two helpers. Keeping the semaphore and only swapping the future for `runInThreadPool` would still leave two mechanisms doing one job. The global pool is the wrong place for the bound, because its size has nothing to do with `m_maxParallelWalks`.

There are edge cases. With no roots the minimum is zero, and a pool needs at least one thread, so I clamp the count with `std::max(1, …)`. A walk now starts without a token check of its own, so a walk that reaches its thread after a cancel must find nothing. I need to confirm that `walkRoot` checks the token before it does any work. The pool is a local in the coroutine frame, and its destructor waits for queued runnables, so the gathering loop must still await every walk. I'll check that it does. `AsyncSemaphore` and the future includes drop out here and in the header, and the header's class comment should describe the bound as a pool of that many threads.

Tests should pin down that results come back in root order whatever order the walks finish in. No more than `maxParallelWalks` walks should run at once. A home with no roots should give an empty result. Cancelling before walks get a thread should give an empty result without hanging.